Asking a Memory for an entry's box is spelled `state(entry, direction)`, which reads like the state of the whole memory rather than of one list entry. Callers, tests included, should use a name that says it is the state of a given entry. This makes call sites clearer.

`Memory::state(int entry, Direction direction)` looks up the per-direction state vector in `m_store->listStates` and returns the `EntryState` at that entry index. The name is ambiguous at call sites such as `memory->state(entry, direction)`. I will rename it to `stateOf` and leave its behaviour unchanged. That means updating the declaration in the header, the definition, and every caller. The replay test in the ProgressStore suite calls it in two places. Other callers probably exist in the UI or session code and need a search. I prefer a plain rename to keeping an old alias, so that no ambiguous spelling survives.

While I am in this file, I will also fix `moveAside`. It builds the `.damaged-` path in a `const QString kept`. A const local cannot be moved from, so if `kept` is what the function returns, it gets copied. Dropping the `const` changes nothing else there. The existing replay test, which compares the boxes recorded before and after replaying the log, already checks that the renamed accessor returns the same values.